The direct plume splat only works on the window's 512 × 512 field. Its bounds test, its row and column loops, its progress fraction and the part of the kernel it treats as reachable all assume that side. We want to compare the transform-based splat with the direct sums on fields of other sizes, including odd and non-square ones, so the direct path has to work on any width × height. The accumulator takes the heights' extents and targets outside it are dropped. Results on the usual 512 × 512 field must not change.

Today `ReachableKernelCells` caps the rows at `kFieldSide + 1` and keeps the columns from `ceil(centre) - 513` to `first + 1026`, which is 1027 columns around the kernel centre. `SplatCells` keeps a target only if it lies in (−1, `kFieldSide`) on both axes. `SplatRows` walks `int` indices up to `kFieldSide` and reports progress as `y / 512`. Every one of those numbers comes from the 512 side. A differently sized grid would either be read past its edges or have part of its area ignored, and the progress fraction would be wrong.

What actually limits reach is the geometry. For a kernel cell at offset u from the centre in row ky, the target moves by (u + ky)·s in x and by (ky − u)·s in y. To stay inside a width × height field, |u + ky| must be below about the width and |ky − u| below about the height. So ky and |u| are bounded by roughly (width + height)/2, plus one for the truncation margin. That gives `KernelReach` as `(width + height) / 2 + 1`, which is 513 for 512 × 512. The rows become `min(KernelRows, reach)` and the columns run from `ceil(centre) - reach` across 2·reach + 1 cells. I could instead take the larger side as the reach, which would also keep the 512 case bit-identical to the old 513 and 1027, and so does using the sum. It is also the bound the axes actually give for non-square fields. Integer division rounds down when width + height is odd. I still need to confirm that the +1 covers that half cell as well as the (−1, 0) truncation case.

The finiteness guard and the 9e18 limit on the centre stay as they are. I'll add to the comment that past pass 79 the centre leaves the 64-bit column range, so no column is near it and the span stays empty. With `KernelSpan::empty()` the callers can skip that case cleanly.

`SplatCells` now tests against `accumulator.width` and `accumulator.height`, converted to doubles once before the loops. The test still uses the real value, because truncation sends (−1, 0) to 0. `SplatRows` iterates `int64_t` up to `heights.height` and `heights.width`, since those are `int64_t` fields, and divides progress by `heights.height`. This relies on the accumulator having the same extents as the heights. The header comment for `SplatField` will say so, and I should check that every caller allocates the accumulator from the heights' size.

`ReachableKernelCells` and `BuildKernelWindow` now take a `FieldSize`, so every caller has to pass one. That includes the transform splat, whose fixed `kSide` grid is being replaced with per-size layouts, and anything building windows for the 512 field. `FieldSize` defaults to `kFieldSide` in both directions, so existing call sites can pass `{}` or `SizeOf(heights)`. The normalised display kernel still shows its top-left 512 × 512 at most. That is a window concern and I'm leaving it alone.

The tests should pin down three things. First, on 512 × 512 the reach is 513 and the span is unchanged from before. Second, on odd and non-square sizes the transform results agree with the direct sums, one pass at a time and summed, within 1e-12 of the direct maximum, never negative and exactly zero where the direct form is zero. Third, a single source placed near each corner of a non-square field lands exactly where the direct form puts it. That last case is what would expose a reach that is one cell too short.